Several test and fuzz sources do not match the project's formatting style, and some of them are in the hardening stress test. Include blocks are out of alphabetical order, with gr_editor.h placed before parameter_binding.h. Switch cases are crammed onto one line, and some single-statement loops and ifs run past the column limit. Running the formatter over these files today rewrites them, which makes the formatting check noisy and hides real edits in later reviews. The wanted outcome is that these sources already match the formatter's output and that their behaviour stays exactly the same.

The hardening test's runAudioThread counts non-finite samples and left/right mismatches. It compares them bit-for-bit with memcmp, all in one over-long if statement. userInterfaceStep picks one of 12 random actions, and several of its cases put the label, the call and the break on a single line. Case 5, the form's Timer1Timer poll, carries a trailing comment. The include block lists plugin/vst2/gr_editor.h ahead of editor/parameter_binding.h, so sorting by path moves it below audio_effect.h. All of this is layout that the formatter would change. None of it is logic.

I want to make the text exactly what the formatter produces instead of tweaking some formatter options. Loosening the rules to allow short case labels on one line would make these files pass, but the rest of the codebase would go on being rewritten. The same kind of drift shows up in the fuzz harnesses, the library checker and the steady-lanes test. So I reformat all of them in one go: cases split onto their own lines, long ifs and loops broken after the condition, includes sorted, and the template declaration joined onto one line. The one small case is the trailing "the editor's poll" comment. It ends up after the break, not after the call, which is still readable and keeps its meaning.

Reordering includes could expose a header that depends on something included earlier. gr_editor.h now comes after audio_effect.h rather than before it, so that is worth a build to be sure. Nothing else should change. A check that fits is to build and run the existing tests and fuzzers unchanged, then run the formatter in check mode and confirm it reports no changes for these files.